When a DVR is deleted from the directory, or its entry is edited so that no entry names that DVR any more, its relays' pending switch-offs are left behind. They keep retrying a DVR that no page shows, and the relay state stays around. Once no entry names the DVR, every pending switch-off for it should go out at once, as it does at program end, and then its relays should be dropped.

Today the header comment states that deleting or editing a directory entry does not touch a pending switch-off. The relay entry lingers, retries every interval, and is only flushed by sendAllNow at the program's end. In that flush, a switch-off goes out when the relay is armed or when an On with an automatic switch-off is still unanswered. Each given command is also marked last, so nothing is tried again. I want that same behaviour per relay, so I am pulling the body of sendAllNow's loop into a private sendLast(Relay&). A new onUnlisted slot, connected to COrderedCommands::unlisted, will call it. I am not adding a separate teardown path, because that would have to duplicate the switch-off-due logic.

There are edge cases. An unlisted relay may still have commands in flight. It stays, flagged, until its answers arrive, and it is erased when given empties. findRelay must skip flagged relays so that a re-added DVR starts afresh. The live view has to connect the tree's unlisted signal to COrderedCommands::unlist. Tests should unlist each DVR on cleanup because later DVRs may reuse the port. They should also check that deleting an entry sends the switch-off once and leaves no relay behind.